When maptool reports on a map's tile set, every failure reads the same way. A tile set that exists but cannot be opened (a folder, a FIFO, no permission) is reported as missing. An image that will not decode gets no reason at all. The findings should say why the tile set could not be read, the same way the info command does, so the user can fix the right thing.

Today TileSetProblem knows only Missing, TooLarge and Undecodable, and the Undecodable text is a fixed sentence with no reason attached. The reader is also changing. It now tells a file that is not found apart from one that exists but cannot be opened, and gives that case a new Unreadable state with the file error kept on the input. It also keeps the image header and the problem the decoder hit. So this switch needs an Unreadable case built from OpenProblemText(input.tileSetError), and the Undecodable text should append ImageProblemText(input.tileSetHeader, input.tileSetProblem). That matches what the info command will print, so check and info agree. ToolFiles.h has to be included for those helpers.

The height check in MapFindings also reads input.tileSet.Height(). The pixel buffer is only filled when the whole image is decoded. When only the header is read, the buffer stays empty and the height would be 0. I switch to input.tileSetHeight. The reader sets it from the header and overwrites it from the buffer when pixels were decoded, so both read modes give a real height.

A test should cover three cases. A tile-set path that is a folder should produce the Unreadable wording, not "fehlt". A corrupt PNG should carry its decode reason. A too-short tile set should still be flagged against 2 × the field height whether the header or the pixels were read.